The system window's current-performance panel gets its tooltip and accessible name from a hard-coded "Current Performance" string. The same text is also typed out in the performance editor. The caption should come from the system parameter map's label for the current-bank entry, so the UI matches the map and cannot drift from it.

Right now SystemWindow builds m_current, sets its tooltip from a string literal, and copies that tooltip into the accessible name. The system map already has a label for the current-bank parameter, so the same caption lives in two places. If someone renames it in the map, the panel keeps the old wording. The performance window's m_currentLine has the same problem, and I'll fix it in the same way. I'll read SystemMap()[kSystemCurrentBankOffset].label. It is a std::string_view, which is not necessarily null-terminated, so I'll convert it with QString::fromUtf8 using data() and an explicit size instead of passing the pointer alone. The accessible name stays tied to the tooltip, so it follows along without extra code.

This file needs the params/SystemMap.h include. It is worth checking what the map's label actually says for that offset, because if it differs from "Current Performance", any test or lookup that finds the panel by its accessible name will now see different text. A test should assert that the tooltip and the accessible name both equal the map's label.